When a drawing's control is very large or zoomed far out, the saved canvas width or height can exceed the largest size our own reader accepts. The file is then refused as damaged when reopened. Saving should always produce a file that loads back.

WriteDrawing writes the document block's canvas size as Round(width / Zoom) and Round(height / Zoom), with no bound. The reader refuses canvas sides above kMaxCanvasSide (65535) as damaged. With a tiny zoom or a huge control, the writer can emit a value the reader rejects, so a save can't be reopened. A negative value from an odd zoom would probably fail the same way. The fix belongs in the writer. Relaxing the reader would weaken its damage check. Failing the save would lose the user's work over a value that only describes the view, and no real page comes near that limit.

I'll clamp both rounded values into 0..kMaxCanvasSide with std::clamp, include <algorithm>, and note in the comments on the constant and the write that writers never exceed the limit. A test should save with a zoom small enough to push a side past 65535. It should check that the written side equals kMaxCanvasSide and that LoadFromStream accepts the result.